Every template, variable and filter reads its field again from the current message, even when the same field of the same message was read a moment earlier. Repeating attachment variables and case-insensitive matching also upper-case the same text again on each pass. With many templates this repeats a lot of work for every message, including attachment reads that may cost more. Each field of a message should be read once, and upper-cased at most once, then reused across all templates and filters for that message. The output and the error reporting must stay exactly as they are today.

Today `ParseVariable` calls `GetValue(field, index)` in its loop and copies the result into a new string. When the variable ignores case it then builds `UCase(text)`. `MatchesFilter` does the same for the filter field and, for attachments, for each index from 1 up to `AttachmentCount`. `GetValue` wraps the real work in `Guard("Sub GetValue:", ...)` and throws away whether it succeeded. So nothing is shared: every template that touches `MSG_SUBJECT` or an attachment repeats the read and the upper-casing for the same message.

I want a per-run store of the current message's field texts, kept in `RunState` next to the template cache and output files. A lookup tells it which message is current through the current source's `Message()`, so a new message starts afresh. A miss does the guarded read once and stores the result. An upper-case form is built lazily and kept beside the original, so case-insensitive variables and filters stop calling `UCase` each time. I am splitting the guarded body of `GetValue` into a helper that returns the `Guard` result (probably true on success), and I keep the public `GetValue` uncached. Callers outside this per-message path then get a fresh read as before. Only `ParseVariable` and `MatchesFilter` go through the cached lookup.

There are a few edge cases. The helper passes the success flag to the store so a failed read can be treated apart from a read that gave an empty string. I still need to decide whether a failure is kept, so that it is logged only once per message, or read again. The lookup returns a const reference, so the store must not move earlier entries when later ones are added; a node-based map keyed on field and index would do. A reference bound through `ignoreCase ? ... : text` has to refer to a stored string and not a temporary. When there is no current source, the store does not switch messages. I need to check that this cannot leave stale text from an earlier message. The empty-text stop condition and the start-of-line logic stay as they are.

Tests should pin down a few things. Several templates reading the same field of one message get identical values. The next message gets its own values and never the previous one's. Attachment filters still scan attachments in order. Case-insensitive matches still work, and error log output for a failing field read is unchanged.